The concordance count between defaults and survivals is slower than it should be when many survivals share the same rating-1 score, which is common with coarse or bucketed scores. Today every survival pays for two separate count-tree queries, even though nothing in the tree changes between survivals with equal rating-1 scores. I want long runs of tied survivals to be handled more cheaply. The result must stay exactly equal to the plain pairwise count for every input, including heavy ties and unbalanced sizes, because downstream statistics depend on this number.

concordanceCount makes two sweeps, one per direction. In each sweep it walks survivals in sOrder, forward or backward. For each survival it inserts every default whose d1 is strictly before that survival's s1 into a CountTree, keyed by rank. It then asks the tree how many inserted defaults fall below below[s] and below atMost[s], and adds lower minus higher, or the negation of that in the second direction. The insertion loop only depends on s1[s]. So for a run of survivals with equal s1, the tree is identical for the whole run, yet we still issue 2 × run-length logarithmic queries against it.

My plan is to group each run of equal s1 keys first. I do the insertions once per run, comparing against the shared key. While inserting into the tree, I also keep a flat counts array indexed by rank. When a run is long enough, I build a prefix-sum table of counts in O(nd) and answer each survival in the run with two array reads. Short runs keep using the tree. The test for switching compares run length times the tree depth times a constant against nd, where depth is roughly log2(nd + 1), so the O(nd) table is only built when it should pay for itself. I would rather not drop the tree completely. When there are many defaults and few tied survivals, rebuilding the table for every run costs too much. I also sum each run into runSum and apply the direction sign once, which is the same as the old per-survival signed lower − higher. The nd and ns computations move out of the direction loop, and the tree is sized by nd.

Edge cases to check: nd of zero, where depth stays 1 and the prefix table has a single entry; runs that reach the end of sOrder; and the reverse direction, where runs come from the back of the ordering. The existing randomized test compares against the pairwise count only for tiny inputs. It should also cover large default sets with wider score ranges, so that both the table path and the tree path are exercised and checked for exact equality.